The lyrics browser control can only open web addresses, and once the web engine is running it keeps the page and its renderer process alive even while the control is hidden. An address requested while the control is hidden still loads straight away. Callers also get no word when a page cannot be had, whether the host is unknown, the server returns an error status, or the server never answers. We want three things. The control should be able to show the player's own html pages. A hidden control should hold requests until it is shown again and should release its page. Callers should be told when the latest address fails.

Today Navigate turns the address into a QUrl, emits NavigateRequested, and then either calls view_->Load straight away or stores the address in pending_ if the engine has not been created yet. CreateEngine replays pending_ once, right after it builds the view. Nothing reacts to hiding, so a control that was shown once keeps loading and rendering even when it is off screen. Loading through a QUrl also means I have no promise that the address goes out exactly as written. The view's interface now takes a QString so that the escapes in a query keep their case, and I will pass the original text through unchanged.

I will replace the single pending QUrl with two strings, pendingAddress_ and pendingOwnPage_. A new request clears the other one, so the later of Navigate and ShowOwnPage is the page that stays. Both load directly only when the view exists and isVisible(); otherwise the request waits. showEvent creates the engine if needed and then calls OpenPending. That covers the first show, which used to be handled inside CreateEngine, and also every later show after a hide. RunInOwnPage just forwards to the view, because the view re-runs the latest script on each load of the own page.

For hiding I could end the page directly inside hideEvent. The engine's view is still taking part in that hide, though, so I queue EndHiddenPage instead. It checks !isVisible() again, which means a quick hide followed by a show does not kill a page that is visible by then. Failure reporting stays in the view. CreateEngine registers an OnPageUnavailable handler that re-emits the failure as NavigateFailed. The header has to declare hideEvent, the two helpers, the new signal and the QString include.

Tests should pin down several behaviours. Navigate while hidden loads nothing until the control is shown. Of a Navigate and a ShowOwnPage made while hidden, only the later one is opened. Hiding ends the page once the queued call runs, but not when the control is shown again before that. A failed load raises NavigateFailed with the address. The query text reaches Load unchanged.